The Render&Save progress window has no tests for being stopped partway through a multi-frame job. Pressing Cancel should let the frame being rendered finish and save completely, write no later frames, close the window and report the job as cancelled. If the window is destroyed mid-job, for example along with its parent, the job should end as cancelled and no queued save step should fire afterwards. The Render Timeline dialog's fields also need checks: the frame count, the read-only timeline name, the default first frame and the button alignment. Without these, regressions in stopping a render go unnoticed.

Today the tests cover the Render Timeline dialog only through a full run, such as cancelling the dialog and checking that no frame is written. Nothing exercises the progress window that `qv_render_and_save` shows while it works frame by frame. Each frame's save appears to run as a queued main-loop step, so there is a window of time in which a step is pending. If that step outlives its window, it can fire into a destroyed widget or keep writing frames after the user has stopped the job. I want both ways of stopping pinned down, and the dialog's layout checked without running the modal loop.

To act at the right moment I need a hook inside the running job. `qv_render_and_save` blocks, so I start a polling timeout before calling it. I hold it in a `QVTimeoutHolder` from `qv_main_loop.h` so the source is released cleanly. The poll looks for the visible "Render&Save" window and waits until the progress bar's text starts with "2/3 ". It gives up after 500 attempts so a broken build fails instead of hanging. When it matches, it records the window's pending step id and checks that a main-context source with that id really exists. Then it acts. The step id has to be readable from the window, so the progress code probably needs to expose it for tests, as `qv_render_progress_pending_step`.

The two actions are meant to behave differently, and the tests state that exactly. On Cancel, the frame in progress is finished whole: frame 6 must exist with the pixel {102, 0, 153, 255}, and frame 7 must not. When the job returns -1, the pending step must be gone and the window must no longer be visible. On destroy, the step must be dropped rather than run, so frame 6 must not appear. To be sure nothing fires late, I sleep 400 ms and drain the main context before checking. `qv_rendering_in_progress()` must also be false by then, or a later render would be refused. In both cases frame 5, the finished first frame, stays on disk.

For the dialog, I prefer building it without running it, through a builder that returns the widgets and a function that reads the choice back. Driving the modal run with a fake responder, as the cancel test does, can't inspect the fields. The checks are: the label reads "50 frames in"; the timeline entry shows "Main" and is not editable; Enter in the first-frame entry activates the default; the chosen values round-trip; and the two browse buttons request the same width. The edge cases are the first-frame fallbacks. With an empty first frame, the timeline header's `frame_fname` stands in. A remembered first frame wins over that. With no timeline named, the count reads "??? frames in".

These are probably new entry points, a builder returning a `QVRenderTimelineDialog` and a reader returning a `QVRenderChoice`. The render code must then route its own modal dialog through them so that the tests cover what users see. The progress window must also tie its pending step's lifetime to its own destruction, and destruction must count as a cancel. Those pieces live in other files, and I still need to look at how they hold the step today.

Finally, a look by eye helps for layout. When the environment variable QV_SCREENSHOT_DIR is set, I save PNGs of the progress window, just before Cancel is pressed, and of the dialog. Without that variable, or when the window isn't realized, the helper does nothing, so the tests still run headless where a display exists.